The Chinese-remainder reconstruction data for a list of moduli (the product P, each cofactor P / p_l, and each cofactor's inverse modulo p_l) should be built once per modulus list and shared by every thread. A single table should hold correct data for every modulus count the list allows. Callers may ask from many threads at once, for any count and in any order. All of them must get the same table, and each entry must be correct for its count. This matters because reconstruction runs on hot, multi-threaded paths, where rebuilding the data or keeping per-thread copies wastes work.

The interface I want takes a modulus list and a count and returns a pointer to a table indexed by count, with entries 1 through the list's count. Each entry records its count, the product P as 32-bit digits padded to the fixed maximum digit length, the cofactors P / p_l in the same digit form, and the inverses of the cofactors modulo p_l. How reconstruction data is built and cached today still needs a look. It is probably rebuilt on demand, per list and count, and not shared.

The table has to be stable and shared, so I rule out two designs the code might suggest. Per-thread caching would give each thread its own pointer. A table that grows only as far as the largest count asked for so far would have to be rebuilt or reallocated when a larger count comes in, and a pointer handed out earlier could then go stale or differ from later ones. Building every count for a list the first time that list is asked for, behind a one-time initialisation keyed by the list, gives one immutable table that any thread can read without locking.

The cache has to be keyed by the list itself, since a test may supply its own list. The moduli only need to be pairwise coprime, not prime. In the list the test uses, 217 is 7 × 31, and its inverses still exist because no other modulus shares those factors. Count 1 is an edge case: its cofactor is 1. The test should start eight threads that each request a sequence of counts: first one of 1 to 4, then 12, 3 and 7. It checks that all threads end with the same pointer. Then, for every count from 1 to 12, it compares the product and the cofactors against GMP values built from the little-endian digits, and checks that the cofactor times its inverse is 1 modulo p_l. The test file needs the thread header.